Asking a text range for all of its own characters, i.e. Characters(0, GetLength()), currently yields a separate wrapper object instead of the range itself. Callers that compare ranges by identity, or keep cached state on one range, see two distinct objects for the same text. The whole-range character request on a shared-owned range should return that same range.

CPptTextRange wraps a PowerPoint::TextRange, and its sub-range accessors Paragraphs, Words and Characters build a new wrapper once per (start, length) and cache it. A request that covers the whole range, Characters(0, GetLength()), therefore creates a second object for the same text as the parent. Anything keyed on object identity, or any per-object cache, splits across the two. To hand back the parent, the range needs a shared_ptr to itself. Inheriting std::enable_shared_from_this<CPptTextRange> provides that without passing an owner pointer into every call.

The edge case is a range that no shared_ptr owns. There, shared_from_this has nothing to give, so it either throws or has undefined behaviour depending on the language version. I plan to call weak_from_this and lock it, then fall back to the old path of building and caching a sub-range. I am writing that limit into the header comment. Characters in the .cpp still needs the check added, and I should look at how ranges get created so that they really are held by shared_ptr. A test should confirm that Characters(0, GetLength()) returns the same pointer for a shared-held range, that other spans still return distinct cached objects, and that a stack-held range still works.